The static bound for follow-up positions gives up whenever the leading side's share of the remaining cells holds a line of four. The follower can still win there. Cells fill from the bottom of each column, so one of the follower's lines may be completed before any of the leader's, whatever the leader picks. In those positions the solver misses a bound it could prove and searches far more positions than it needs to. It should recognise this case in both the lower-bound and the upper-bound test, and it must never claim a win that search would not confirm.

Today `staticBound` splits the empty cells into shares: the leader gets the odd rows, and the follower gets the even rows minus the picks. In the lower-bound branch the code sets `otherOddFour` when the opponent's share has four in a line and then skips `followUp`. In the upper-bound branch, `followUp` runs only when `own | (empty & ODD_ROWS)` has no four. A leader's line in its share is treated as the end of the matter. That ignores timing. A line only counts once every one of its cells is filled, and a column fills from the bottom. If every leader line needs some cell that sits above the empty cells of one of the follower's lines, the follower's line is always completed first.

I want a test that takes the leader's share, the follower's share and the empty cells, and decides whether the follower completes a line first. For robustness I give the leader every pick (`share | picks`) and the follower none. Then the answer holds whichever way the picks fall. I run the test wherever `followUp` has not already returned FOLLOWER_WINS, and I promote its result to FOLLOWER_WINS. So the lower branch now always computes the own share and falls through to the same bound update. The upper branch now calls `followUp` without the `hasFour` guard. I still need to look at whether `followUp` behaves correctly when the leader's share already has four, because the old guard kept it away from that input.

The exact condition is a pairing. For each of the leader's lines I need some follower line whose empty cells all lie strictly below that leader line's highest empty cell in their column. I could fold this into `followUp`, but that routine reasons about picks and parity, and the ordering argument is separate and simpler. So I keep it standalone. I enumerate lines with a helper that walks the four directions (shifts 1, `GROUP`, `GROUP - 1`, `GROUP + 1`) and calls a visitor per line. The follower's lines, reduced to their empty cells, go into a fixed array of 69 entries, one per possible line on the board. For each leader line I smear its empty cells downward within their columns: a shift by one, then by one, two and four. I mask with `BOARD_MASK` and with rows-from-3 and rows-from-5 masks so nothing leaks into the next column. Then I ask whether any follower line's empty cells fit inside that region.

That pairwise loop costs more than I want on every call, so I put a cheap filter first. I take the cells just above the follower lines' empty cells and spread them upward to the column top with a subtraction trick. Within a column's group this cannot borrow across groups. Then I check whether the leader still has four in a line after those empty cells are removed. If it does, some leader line never waits on any follower line, and I return false early. An early return also happens when the follower has no four at all.

Some edge cases. A follower line with no empty cells gives an empty mask, which trivially fits under anything. That is right, since the line is already complete. A leader line with no empty cells gives an empty "below" region, so only a complete follower line can precede it, which is also right. Since the test only upgrades the result to FOLLOWER_WINS, it can tighten bounds but never loosen them.

Tests should cover three cases. First, a position where the leader's share holds a line but the follower's line sits lower in the same columns: the bound must be proven there. Second, the reverse, where the leader's line finishes first: no win may be claimed. Third, a line that needs a pick the leader might take. Beyond that, static bounds over the begin sets must agree with full search, and the solver should search fewer positions on the empty position and on the begin sets.